Adding a favourite always appends to the favourites file, even after the file has grown past the point the favourites list reads. A new title placed past that point is saved but never shown. Such an add should be refused and reported as a failure, and the file should be left untouched.

Today AddFavouriteTo reads the whole existing file with readWholeFile and no size bound. It appends the title plus CR LF and writes the result atomically. LoadFavourites, on the other side, reads only up to a cap of 4 MiB. That cap is a private constant in the setup code. Once the file nears that cap, an add succeeds but the new line sits beyond what the list reads. I'll move the cap into the setup header as an inline constexpr kMaxFavouritesBytes so both sides share one number. Then I'll read the existing file with that limit. If the appended bytes exceed the cap, I return false with errno set to EFBIG before writing, so the file stays as it was. Refusing is better than trimming old entries, because trimming would silently lose favourites.

The boundary needs care. A result of exactly the cap is allowed, and one byte more is refused. The header comment on AddFavouriteTo should mention EFBIG. A test should build a file just under 4 MiB and try a title one byte too long, then check that the add fails and the bytes are unchanged. Next it should add a title that fits exactly and check that LoadFavourites returns it as the last line. Finally it should confirm that any further add fails.